The large-list test that compares sort, de-duplication and the phone-book filter against plain reference algorithms only ever feeds in numbers that all start with 130. Real lists of mobile numbers today begin with many prefixes, roughly 130 through 190. Any code path that behaves differently once the leading digits vary, such as packing, bucketing or prefix-based grouping, goes unchecked. The same comparison should also run over a list whose numbers spread across that range, while keeping the existing single-prefix case, so that a regression on realistic data is caught.

Right now MixedEntries builds each eleven-digit entry as 13000000000 plus (i * 7919) % 60000 * 1009. That offset tops out at 59999 * 1009, about 60.5 million, far short of 100 million. So every generated number starts with 130, apart from the awkward entries mixed in every 997 positions and the ones given an extra digit or cut short. largeListsMatchPlainAlgorithms therefore checks the fast paths only on data whose first three digits never change. If the sort or filter packs keys or splits work by leading digits, the varied-prefix case is never compared against the plain algorithms.

I'll give MixedEntries an optional spread parameter that defaults to false, so existing callers still get exactly the list they get today. When spread is true, I add i % 7 billions to the number. That moves the leading digits from 130 through 190 in steps of ten, which is what the comment should now say. Billions are the right unit: they move the second digit of an eleven-digit number without changing its length, and the offsets already in use are too small to collide with them. The twelve- and seven-digit variants come from this base number, so they pick up the spread as well. The awkward entries are unaffected.

I'd rather not duplicate the test or add a second generator. Instead I'll make largeListsMatchPlainAlgorithms data-driven with a _data slot, declared in the private slots, that has a bool column and two rows: "one prefix" and "prefixes 130 to 190". The test body fetches spread and passes it on, and its assertions stay the same. Both rows then pin down the same thing: the fast sort, de-duplication and filter match the comparison-sort reference in text order, whatever the prefix mix.